With --mode overwrite, the command-line tool replaces photos in place and there is no way back: the originals are gone and no command takes a run's results back. Users want overwritten originals kept in the Trash by default, with a way to opt out, and a --revert FILE… command that undoes the latest result of each file, by result or by source photo. The mask also only applies to photos exactly its size. It should also be possible to lay it on rotated, differently sized or scaled photos, and to find an object that has shifted slightly between shots.

Today the tool requires --mask for every invocation. planRun, the --dry-run report, passes over any photo whose upright size differs from the mask layer's size, with a reason like "W × H, the mask is W × H". The per-photo JSON line carries only keepJpeg in its extra fields, and nothing the run reports mentions where a replaced original went. In overwrite mode that is the real gap. A user who runs it on a folder of photos has no undo, and the run log the application keeps is never offered as a way back from the command line.

For taking back, I rely on the run log rather than inventing a second record. RunLog already has latestFor an output path and a revert that returns whether it succeeded and reports an error string. I add latestFromSource, so the user can name either the result or the photo it came from. I try the output first, because a result path is the more specific match. The records must store absolute source and output paths, or a revert run from another working folder finds nothing. --revert is a mode of its own. It refuses --mask, --sample-mask, --mode, --output-dir, --dry-run and --files-from, needs at least one file, and returns before any photo is listed. Its exit status is AllWritten only when every path was reverted, and SomeNotWritten otherwise. When log.revert succeeds but still reports an error (the log line could not be written), I count it as reverted and append the note, since the files themselves were restored.

Keeping originals becomes the default. --no-trash turns it off and makes sense only with --mode overwrite, so anything else is a usage error. runInputsFor passes keepReplacedOriginals and the run log's default path to the jobs. Results come back on worker threads, so onDone collects the trashed count and the distinct Trash folders under a mutex. The end-of-run line on standard error names those folders with the home folder shown as ~, or says the originals were not kept. The JSON photo line gains a trashed path, and the summary gains trashed and trash when anything went there.

For placement, the natural hook is the size comparison in planRun. I replace it with placeMask on a MaskShape and the photo's Exif orientation, which orientationOf reads from the header alone. The dry run stays cheap that way: it does not search for the object, because that needs the photo's pixels, and I say so in the comment. --locate is parsed only under --revert, where it takes a radius from 0 to 1000 and requires --reference when nonzero. The reference is read through readSourceImage so it is upright like every photo. It must match the mask's size, and its stored orientation becomes the mask orientation that --place camera turns from. --not-found is checked only under --revert, where it accepts only skip or fill and only goes with a nonzero --locate.

Other reporting follows from this. The JSON photo line gets placement, offset as [x, y], score rounded to three places, and found through withPlacement. Outside JSON and quiet mode, the progress output gets a note giving the offset and score. The summary counts notMatched. The help groups gain "Taking back:" and "Placing the mask:" sections.

Tests should cover several cases. --revert on an overwritten photo brings the original back, and on a renamed result it moves the result to the Trash. Reverting by the source path works, and so does reverting from a different working folder. An unknown path gives "not reverted" and the nonzero status. The forbidden combinations are rejected. --no-trash without overwrite is a usage error. A dry run with --place corner on a larger photo reports it as planned. A normal run with --place and --locate parses those options and actually applies them, which I need to check carefully given where the option parsing sits in parseOptions.